The busy progress box that appears while work runs on a worker thread (title, label, window-modal, busy bar with no steps, shown at once, no auto close or reset, fixed minimum width) is configured only inside the one helper that runs cancellable work. Other long operations, such as saving a very large recipient list off the UI thread, need the same box, possibly with a different cancel button text, and should look identical rather than repeat this setup.

Today workerprogress::run builds its QProgressDialog inline. It sets the object name, title and label, makes the dialog window-modal, and sets the cancel text to the literal "中止". It gives the dialog a 0..0 range so it shows a busy bar, a minimum duration of 0, auto close and auto reset off, and a minimum width of 420. Any other place that wants that box has to copy the ten calls, and the copies would drift. The mail-group save now reads the field's buffer on a worker while input is held, so it probably needs such a box too, though what the other caller wants on its cancel button still needs a check.

I am pulling the configuration into a free function in the same namespace, setUpBusyBox. It takes the dialog by reference along with the object name, title, label and cancel text. run keeps ownership of its stack-allocated dialog and passes "中止" explicitly, so its behaviour stays exactly as before. I'm not putting a factory that returns a dialog in its place, because QProgressDialog is not copyable and callers construct it with their own parent. The header also has to declare the new function. A test should pin down that a dialog set up this way has range 0..0, minimum duration 0, autoClose and autoReset false, window modality, the given object name and the given cancel text, and that run still shows "中止".